Once the image helper has answered, the picture file it wrote can still be changed through the descriptor it may keep: page pictures are only protected from shrinking, and preview pictures not at all. A page or preview made from that file could then see different bytes, or a different size, than the helper announced. Each picture file should be fixed at its size once the answer is in, for pages and previews alike. Reusing picture files from one picture to the next must keep working, including when a later picture is larger than the first.

Today `pictureFile()` makes a memfd and seals it against shrinking and against further sealing, so it can still grow and be written. `ReadAheadNormaliser` hands the same files out again from picture to picture, and `taken()` trusts what it finds once `outputMismatch()` agrees with the reply. The preview path creates its memfd with no seals at all. Nothing stops the helper, which may hold on to its descriptor, from growing or rewriting a file after its reply has been accepted. For previews it could even shrink the file while a mapping of it is being read.

What I want is one shared way to create a picture file and one to fix its size once the answer is in, both outside this file so that `PreviewRead` can use them too. Here `pictureFile()` becomes a thin wrapper. In `taken()`, I fix the size before checking the header. If that fails, I distrust the reader with a translated message that carries errno, just as a header mismatch is treated. In the preview I do the same before `readPicture()`, leaving the image null so the existing "not the one it announced" path covers it.

Fixing the size breaks the reuse scheme: a file that held one picture stays at that size. I keep reuse, because the header comment explains that a fresh file costs more than decoding a small photo. A smaller picture still fits, and the header check already guards against stale bytes beyond it. For a larger one I rely on the helper failing the write with `EPERM` and reporting `WriteFailed`. That is what `tooSmall()` recognises. The helper side of that still needs a look to be sure it passes `EPERM` through unchanged. When it happens, `replaced()` makes a fresh file and swaps it into `m_files` wherever the old one sat, so the undersized file is not handed out again. Then I read once more into the new file, which grows to whatever the picture needs.

To retry, `readInto()` can no longer end in `taken()`. It returns the raw `ReaderOutcome`, or nothing when the image cannot be opened. `normalise()` then takes its outcome either from `m_reader.wait()` for the read-ahead file or from a fresh read, checks `tooSmall`, and calls `taken()` once at the end. The one-shot `normaliseImage()` always uses a new file, so it needs no retry and just calls `readInto()` then `taken()`. If making the replacement file fails, I report it with `writeFailure` and errno, as `unusedFile()` failures already are. Only one retry is needed, since a fresh file is not yet fixed.

In `ImageReader::onProcessFinished` the resend path truncates the output to zero before resending. A file sealed against shrinking probably cannot be truncated anyway, and the header check already covers leftover bytes, so that call goes. Whatever `fixPictureFileSize` seals, this path also needs checking so a resend never lands on a file that is already fixed. As far as I can tell, fixing happens only after an accepted answer, so it should not.

A test should reuse one `ReadAheadNormaliser` for a small image and then a larger one, and check that both come out right, including when the larger one was read ahead. It should show that after an accepted answer the file can no longer be resized, and that the preview behaves the same. It should also pin that a `WriteFailed` with any errno other than `EPERM` is still reported as a failure and not retried.